Undoing a delete can bring back the wrong file. When several files have been deleted from the same path, undo restores whichever copy in the recycle bin is newest. That copy may come from a later deletion made outside the viewer, or from a different file that once had the same name. Undo should restore the exact file the viewer deleted and that the journal entry records. Journals written before this change must still work. Restoring someone's older or unrelated file in place of theirs is surprising, and it can leave the file they wanted in the bin unnoticed.

Today, `RecycleBinItems::Find` takes only a path. It asks `NewestDeletedFrom` for the latest bin item whose original location matches that path. `RecycleBin::Holds` and `RecycleBin::Restore` both go through it. So the journal entry carries nothing that tells one deletion from another. Any later deletion from the same path, whether made by Explorer or by a file that happened to reuse the name, takes over the undo. The fix is to have the entry describe its own file and to match on that description.

The journal now stores a local time string like "2024-05-01 13:45:07" and a byte size with each delete. Here I build a `DeletionMark` from the entry. I parse the time with `sscanf` into a `SYSTEMTIME` and convert it with `SystemTimeToVariantTime`. I copy the size over. I also format the size with `StrFormatKBSizeW` so it can be compared against the text the bin shows. `Find` then takes the whole `UndoEntry`. When a mark exists it uses `MarkedDeletedFrom`, which picks, among files from that path whose size agrees, the one deleted nearest the noted time. When the entry has no time, as in old two-field "D" lines, or the time fails to parse, it falls back to `NewestDeletedFrom`. Old journals therefore keep their present behaviour.

I choose nearest time over exact equality because the viewer notes the time itself. The bin's own deletion date can differ from it by a second or more. A size filter on top keeps a nearby deletion of a different file from being taken. Matching on the bin's stored name might seem more exact, since `RecycledFile` already holds it. But the viewer probably has no way to learn that name at the moment it deletes, so time and size are what it can record.

For the bin's side, `ColumnOf` has to accept any format ID, not just `FMTID_Displaced`, so that it can also find the size column under `FMTID_Storage`. I ask `GetDetailsEx` for the size as a number and convert it with `VariantChangeType` to `VT_UI8`. Only when that fails do I keep the displayed column text. One thing to check is that `DeletedAt` returns variant time in local time, since the mark's time must be on that same scale. Another is that the bin's size text really is formatted the way `StrFormatKBSizeW` formats it; otherwise the text fallback never matches. The seconds-only format also means milliseconds are dropped, which the nearest-time rule absorbs.

Outside this file, the `RecycleBin` declarations change to take `UndoEntry`. `Filing::RecordDelete` now needs the size and deletion time from its callers; whoever calls it still needs a look so those values are actually supplied. The journal writes the two extra tab-separated fields, and the parser accepts them. When the entry's path is taken by another file, the entry is now reported and dropped instead of being kept, so it does not block every entry beneath it.

Tests should pin down `MarkedDeletedFrom`. It should skip files of the wrong size even when they are closer in time. It should pick the nearest time and take the first of equal distances. It should compare paths ignoring ASCII case, fall back to size text when no number is given, and return none when no size matches. The journal should round-trip a delete with time and size, still read two-field delete lines, and reject a malformed time or a non-digit size.